Correcting a measured field of a stored test leaves its stored verdict (合格/不合格) unchanged, so a corrected record can keep a verdict its new numbers no longer support. A correction to a measured field should be able to judge the verdict again, using the same rule as the end of a run.

Right now the pass/fail rule lives only inside Evaluator's finishTv, finishLeakage and finishElectrolyte. Each one compares panel numbers inline: TV fails when the formation voltage exceeds the TV value or the rise time exceeds its limit, leakage fails when the current exceeds the limit, and electrolyte fails when spark voltage 1 is below the reference. Each then passes the result to setVerdict. A correction of a stored record can't reach those rules, and copying them into the correction path would let the two drift apart. So I'll lift the rule into the kind description's header as verdictFails, taking the kind and a lookup from Box to number. Blanks count as 0, which is what the panel's number already gives. I'll also add verdictText for the two strings.

setVerdict then just asks verdictFails using the channel's kind. Each kind also gets a rejudgedFields span listing the measured fields whose correction offers to judge again. The correction dialog and the multi-field correct still need to build the number lookup from the stored record, and that path still needs a look. Tests should pin down each kind's rule. That includes the exact comparisons at equality (equal values pass) and a blank value read as 0.